Each software lighting effect repeats the same opening steps. It looks up the module's record, checks that the frame has LEDs, and for gated effects checks whether this frame is a step frame. Filling the whole frame from the colour mode is also private to one source file. I want these steps shared so the effects stop drifting apart, and so effects kept in other files can use them.

At present `SoftwareEffects` offers `moduleData`, which gives nullptr for a position outside 0 to 7, and `isGated`, which is true every lightSpeed + 1 frames. Each effect still builds its own `EffectFrame` and does the null, empty and gate checks itself. `fillFromSource` is a free function in the effects source file. It returns false and leaves the frame as it is when `colourSource` gives nothing for LED 0; otherwise it sets every LED. It is not in the header, so other effect files cannot reach it.

My plan is to add two template helpers to the header and keep the control flow in one place. `forModule` builds the frame and calls the body only when the record exists and the frame is not empty. `forGatedStep` wraps it and also requires `isGated` for the frame counter. They are templates so the lambdas inline. A function taking a std::function would work too, but every frame would pay for it. I will move `fillFromSource` into the class with the same contract, and `showBeat` will call it through the class. The header then has to include EffectFrame.h. Every effect body will need a look so each one goes through the helpers. Tests should pin down that the body is not called for module -1 or 8, for a zero count, or on frames off the gate. They should also check that `fillFromSource` leaves the frame unchanged for modes with no colour source.